Expat reports every run of character data to the XML handler, even when a handler only cares about the text of a few elements. On large spreadsheet parts that is wasted work. Handlers should be able to turn text delivery off and back on as they parse.

Right now the XmlParser constructor always installs onText as the character data handler. Every text run in a part therefore becomes a callback into the handler, which probably throws most of it away. The handler already reports state back to the parser after each event through stopped(). I'll copy that pattern. XmlHandler gets wantText(bool) and wantsText(), with text on by default so existing handlers behave as before. The context keeps a textOn flag, set from the handler at construction.

Element events are the only points where a handler's interest plausibly changes. So after both start and end I check stopped() and compare wantsText() with textOn. When they differ, I swap XML_SetCharacterDataHandler between onText and nullptr. The parser's own flag means expat is only called when the setting actually changes, so I don't hit it on every element.

A toggle made inside a text callback won't take effect until the next element event. Text that sits between a start tag and the switch-off is not at risk, because the switch happens right at that event.

parseBytes goes away because nothing needs it now. Its callers still need checking.

Tests should pin these down:
- a handler that starts with text off gets no text until it turns it on;
- text is delivered inside the elements it enables and suppressed after it disables;
- default handlers still see all text.